Ports are chosen by free-form strings such as "sim", "sim-i2cdev" and "sim-ch341" in the port options, so a typo only shows up at run time. Port selection should use a fixed, checked set of kinds, and the tests should exercise every simulated kind under that scheme.

Today the test that refuses a non-regular-file image loops over three port names as C strings. It assigns each one to TPortOptions::Port and builds the trace message by concatenating the string. Because the port kind is an untyped string, nothing checks at compile time that "sim-ch341" is spelled correctly, and the same weakness applies wherever the options are parsed. I am replacing the options struct with TPortSpec, which carries a TPortKind enum in Kind. Callers then pick from TPortKind::Sim, SimI2CDev and SimCh341 rather than passing text.

The test still has to cover every simulated kind with both ReadOnly values. It must still expect OpenPort to fail with the image path plus ": not a regular file, so not a chip image", and the node must be left in place. Since the enum has no string form here, the trace prints the kind as an integer via std::to_string. That is enough to tell the cases apart. Options() and OpenPort probably need to accept TPortSpec, and other tests that set Port need the same update, so those still need a look.